The loader splits the file's fixed header into pieces. The song and tracker names go into one record on the module. The stored pattern count is copied into a field of its own. The rest of the header is decoded from a temporary buffer and then thrown away. As a result, the module info call depends on copies made during loading, and the header is read in two steps. I want the module to keep the file's whole fixed header exactly as stored, read in one step, with module info taken from it. Loading results and errors must not change.

Today `ReadSongHeader` takes the module, the reader and an out-parameter. It reads the 43-byte `SongText` record into `module->text`, then reads `SONG_HEADER_BYTES` into a local array, and refuses with `XM_LOAD_HEADER_CUT` if either read comes up short. It decodes the header size, channel count, song length, restart position, instrument count and flags from that array. It also decodes the pattern count at offset 10, writing it both to `module->storedPatternCount` and to the caller's `storedPatterns`, which `ParseXm` passes on to `LoadPatterns`. After that the song-header bytes are gone. The same number ends up in two places, and `XmGetModuleInfo` can only read the copies.

I plan to widen the stored record so it covers everything after the magic text: the names, the separator, the version bytes and the 276-byte song header. The struct is all bytes, so it has no padding. Its size is pinned at 319, which is 43 plus 276. The module then keeps this record in place of both `text` and `storedPatternCount`, and one `ReadExact` fills it. Two static_asserts in the loader check the layout against the existing constants. The first checks that `MAGIC_BYTES` plus the offset of the song-header array equals `HEADER_SIZE_OFFSET`. The second checks that the array's size equals `SONG_HEADER_BYTES`. The first needs `offsetof`, so I have to include `<cstddef>`. The decoding code keeps working on a `header` pointer, which now points into the module's record instead of a local buffer. The other fields are decoded just as before.

I considered keeping the separate count field and only reading in one step. That would leave the duplicate in place. Instead, a small inline helper in the header computes the count from bytes 10 and 11 in little-endian order, the same way `Le16(header + 10)` did. Then `ParseXm` and `XmGetModuleInfo` both ask the stored bytes. The out-parameter goes away. `XmGetModuleInfo` copies the names from the new record and gets the pattern count from the helper. Anything else that still reads `text` or `storedPatternCount` probably needs the same update, and I need to search for it.

On edge cases: a file too short for the full 319 bytes is still refused as a cut header, and a partly filled record on a refused load does no harm. The channel limit check and the restart clamp are unchanged. Tests should check four things. Module info should report the same name, tracker name and pattern count as before. A header truncated anywhere in the first 319 bytes should still fail with the header-cut result. Files with more channels than allowed should still be refused. Pattern loading should still see the stored count.